The platform layer currently finds the plugin entry points on its own, by exact name, filling the plugin table once at start-up. Start-up code should decide what goes into the table and hand it over. Until then, callers and tests should see an empty table they can rely on.

Today the header offers lookupPluginEntryPoint, which resolves one exported entry point by its exact name or gives null. It also offers lookupPluginEntryPoints, which fills the PluginTable once, with later calls changing nothing. Because of this, the platform code itself owns how entry points are found. Nothing outside it can supply or replace the table, so a test cannot put in its own function pointers. I would rather keep only the storage here. pluginTable returns whatever start-up filled, and a plain setPluginTable lets start-up install the table. Another fill-once hook with a hidden source would keep the coupling, so I am not adding one.

The name constants drawControlIconTypeSetName and mySqlDatabaseConnectName stay, because whoever builds the table probably still needs them. Before anything is set, pluginTable must give a table with both members null, so every caller has to cope with null entries. The header comment should point to where start-up fills it. All callers of the two lookup functions need a look and must move to the new setter. A test should check three things: the table is empty before setting, it returns exactly the pointers that were set, and a second set replaces the first.